The GL renderer always sends terrain as one gathered vertex array per terrain draw. There is no way to draw it triangle by triangle instead, so nobody can measure how much the batching gains or confirm that it gives the same pixels. A switchable unbatched path is wanted.

Today drawTerrainTriangle only pushes the three projected vertices into terrainBatch_. The batch goes out as one vertex array when it is flushed, for example in beginText and at endTerrain. The header comment promises the same vertices in the same order and so the same picture, but nothing checks that. I want a public toggle on the renderer, defaulting to batching, with a bool member kept next to terrainBatch_. When the toggle is off, each triangle goes out at once in its own glBegin/glEnd, using the existing projectedVertex path and a white colour. The toggle must flush first, so that a half-filled batch is never drawn after the immediate triangles that follow it.

The test should load a level with pits and mounds, so that nearer ground hides farther ground and triangle order shows in the picture. It should render the terrain and a marble both ways, with fog on and off, from the play camera and from a high start camera. It should require equal triangle counts, identical pixels, enough triangles, and enough visible ground that the comparison means something. Afterwards it restores batching.